The engine sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Pointers and references are sometimes written with the symbol beside the type and sometimes beside the name. Braces after struct and class names sit in different places, and long conditions wrap in different ways. This makes reviews noisy, because any edit near a long line reflows unrelated code. The whole tree should be brought to one mechanical style that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

The record set code works, but it is written in a mix of layouts. Pointer and reference declarations such as `const FieldSpec* dateFieldNamed(const QString& column)` put the symbol on the type. `struct Row {` and `struct Recordset::Private {` open their braces on the same line. Many statements, such as the `throw DbError(...)` calls with long QStringLiteral messages, the ternaries in `firstRow`, `lastRow`, `rowAfter` and `rowBefore`, and the query built in `throwConflict`, run far past a 100-column width. Long boolean conditions wrap with `&&` or `||` at the end of the line. The other engine and schema files and the import window test have the same drift. No rule enforces a layout, so each edit picks its own.

I want a single formatter style applied to the whole project rather than hand-fixing this one file. Done by hand, the result would drift again with the next edit, and reviewers would still see reflow churn. With one style, I can run the formatter over every source file and accept what it produces. The style is: symbol bound to the name (`const TableSpec *definition`), braces for structs and classes on their own line, a 100-column limit, binary operators and `=` starting the continuation line, and constructor initializers on their own line. It also reorders includes, which is why `QSet` moves into alphabetical place in the database source. That reorder is harmless because Qt headers do not depend on each other's order there.

The one place I have to watch is where formatting touches a literal. The `ValueTooLarge` message in `update()` gets split into two adjacent string literals inside one QStringLiteral. Adjacent literals are concatenated after the macro has expanded, so the text the user gets must stay "The field '%1' is too small to accept the amount of data you attempted to add." It needs to keep the single space at the break. I need to check that split by eye rather than trust it.

Beyond that, a few spots come out looking odd but stay correct. The `FORM337_FORM_COLUMNS` macro expansion inside `formTable` gets indented strangely around the `#define`. `struct stat info {}` becomes a braced `{ }` on its own line. A one-line lambda in the test helper is expanded over three lines. These are cosmetic, and I would rather accept the formatter's output than add exceptions or guard comments that future runs must respect. If one of them is truly unreadable, turning formatting off around it is the fallback, but I don't expect to need it.

Nothing in the logic changes. `fetchOne` still orders by RecordId with LIMIT 1. `fetchByKey` still slices the change counter after the fields. The bounds in `rowBefore` stay `key - 1 >= 0 && key - 1 < loadedRows.size()`, and `throwConflict` still compares the count with `> 0`. When the formatter moves an operator to the start of a line it changes no precedence. Still, I'll read those reflowed expressions once to be sure no parenthesis or comparison moved. The style settings probably need to be committed alongside, so others and any editor integration produce the same result.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and it already covers conflict detection, field limits and navigation. The point worth pinning is the oversized-field error text. If a test does not already compare that message exactly, one should, so that a split literal can never silently lose a space. A formatting check in the build, run in dry-run mode, would keep the tree from drifting again.